In the residual scatter plot, points do not sit at their values on the axes: a point whose value is a labelled tick is drawn off that tick and its gridline. Each point should line up with its values on both axes, and the grid should still cross the whole frame.

AddScatter builds one AxisSpec from the scatter rectangle (left, top, and width and height from right/bottom) and uses it for both SKALA axes over xMin..xMax and yMin..yMax. The points, though, are placed in a separate points box, probably inset inside the frame. So the tick positions follow the frame while the point positions follow that inner box. Because the two spans differ, every point drifts against its ticks, and the drift grows toward the edges. I don't want to move the points out to the frame, because the inset probably keeps markers off the border. Instead, each axis's extent along its own direction should follow the points box: the horizontal axis takes x and width from points, and the vertical axis takes y and height from points.

Each axis keeps the scatter frame across the other direction, so the gridlines still span the whole frame. With grid set to 1 on the shared description, I have to reset x, width, y and height before creating yScale, and not simply flip vertical. When count is zero, the 0..1 defaults map onto the points box in the same way. Whatever code draws the points probably needs a look to confirm that it maps xMin..xMax exactly onto points.left..points.right. A test should place a point at a tick value and check that it falls on the tick and its gridline on both axes, including the extreme values.